The main window hands the dialogs and helpers raw pieces of the session: the query list with its low-level edits and hand-over, the shared flags, the selection, the EPROM download, the fault texts, the theater and the connection itself. Each caller pokes at the dialogue on its own. Switch reading and the actuator test have no single owner. Leaving the program can skip switching an actuator off. Erase stays offered while a recorded file is under review, and the window cannot tell whether a listed port is already held by its own link. The window should offer whole actions instead, end every session through one path, and show erase and a lost link correctly.

Today the window implements DialogHost by forwarding QListClear, QListAdd, QListDelete and handOver straight to the session's query list. So the switch-state and actuator dialogs build dialogue queries themselves and must remember to call QueryPut. On top of that, the public section returns references to SharedFlags, ParamSelection, EpromDownload, FaultDescriptions, Theater and the Connection pointer. Anything holding the window can reach into the worker's state. The actuator's on/off state and what the display needs to keep querying live in the callers' heads, not in one place. That is why a close or a signal can leave an actuator switched on.

I am moving the intent into the session and letting the window forward only that. DialogHost no longer derives from QueryListEdits. It gets startSwitchReading and stopSwitchReading, plus actuatorOn(item), actuatorOff and isActuatorOn. actuatorOn returns false when the ECU has no such actuator. The window just forwards these to the session. I considered keeping the list edits and adding a guard around them, but then every dialog would still need to know which queries the live display needs. The session already owns the query list, so it is the right owner. setSampleIndex becomes resetSampleIndex, because the old body ignored its index and only ever reset. selectedCount asks the session directly. The accessors that leaked flags, selection, eprom, fault descriptions, theater and connection go, and so does QueryPut. LinkStatus now takes the session instead of the connection, and the adParams showingChanged wiring into control() goes away. Anything else that still calls those accessors needs a look and a move to session calls.

Port choice moves to the catalogue. chooseEndpoint returns a PortChoice instead of filling out-parameters for the virtual flag and the error, and the header includes PortCatalogue.h in place of PortEndpoint.h. The session can then take that choice whole through its new connectTo overload. portInUse(device) forwards to holdsDevice, so the port list can mark the device this session already claimed. For a virtual ECU nothing is held, so that case should report false.

Exits get one path. A public shutdown slot switches the actuator off and waits for the confirmation, closes the port and keeps the settings. closeEvent and closeOnSignal should both come through it. Because a signal can arrive during a close, shutdown must be safe to call twice, which is what the shutDown_ flag is for. userDisconnect_ records that the user asked for the end of the link, so that a deliberate disconnect is not shown as a lost link. linkLostShown exposes linkLost_ for that display.

Erase depends on two things, the link and the review. updateEraseEnabled enables erase only when connected and no recording is being reviewed, since a file has no ECU to erase. It has to run at construction, on every link change and when a review starts or ends; the callers for the review side still need checking. clearSessionViews also clears the fault page's stale mark and the identification, so nothing from the previous ECU lingers.

Tests should pin down these points. actuatorOn on an ECU without that actuator returns false and switches nothing. A second shutdown does nothing harmful, and an actuator that is on is off before the port closes. portInUse is true for the held device, including through a link to it, and false for a virtual ECU. Erase is disabled while a file is reviewed even when connected. A user disconnect does not raise the lost-link display, while a dropped line does.